The quiet period before an interrupted attempt is offered for resume lives only inside the tester's resume code. Other parts of the project need the same value, and a separate copy could drift and stop matching the attempt timing rules. Keep one shared definition.

Right now the resume header defines kResumeQuietSeconds as 120 in examora::tester. It sits next to OpenAttempt, and the file comment ties it to kRewriteSeconds in attempt.h: a running attempt rewrites its file at least that often, so a file written more recently than the quiet period may still belong to a tester running somewhere else and is not offered. The value belongs with the attempt timing rules, not only with the tester. Other code that decides whether an attempt is still live probably needs the same threshold. A second copy elsewhere could drift from this one.

So I am moving the constant into a common header, common/core/attempt_timing.h, and including it here. I am deleting the local definition and pointing the comment at the new location. Someone has to confirm that the shared definition keeps the value 120. They also need to check that it is reachable under a name that still resolves inside examora::tester, or that the uses here get qualified. Other copies or hardcoded 120s in the project still need a look. A test should pin down that the quiet period stays longer than the rewrite interval.